The platform headers sit in one flat directory, and all toolkit declarations live in the global namespace, where they can collide with other libraries' names. Group the platform headers into subfolders by area (core, graphics, streaming), and put every declaration inside a project namespace.

This header declares bitmap and canvas helpers such as HalveBitmap and TextOutRotated, plus forward declarations of TBitmap and TCanvas. All of them are global. It also includes Colors.h from the flat platform directory. The other headers move to subfolders at the same time: Colors, Canvas and Font go under graphics, Component and Errors under core, and ComponentStream under streaming. So this include has to become platform/graphics/Colors.h. I wrap the file in namespace Vex, and the namespace has to open before the forward declarations. Otherwise TBitmap and TCanvas would be declared global while the real classes live in Vex, and the two would not match.

The same wrapping has to happen in every header and source file, tests included. Test files should close the namespace before their trailing moc include. Any caller still using the old paths or unqualified global names needs a look. The test for this is simply that the whole tree, tests included, builds and links, so every declaration lines up with its definition inside Vex.